RTSP logins always run over TCP. Some cameras only stream over UDP, so users need to choose RTSP over UDP for an RTSP login. The record must remember that choice, so the login opens again with it set. Records saved before this must still read the same and keep TCP.

Today ServerRecord holds the user, password, server, port and note, plus kind and address. An empty kind means a device, and address is only used by RTSP logins. Nothing records the transport, so an RTSP login cannot state UDP. I am adding a transport string to the record. It follows the pattern of kind: empty means TCP, and a named constant "udp" means UDP. This keeps every older record file and every device record unchanged, because an empty field probably writes no attribute, the same way kind does. I chose a string over a bool because the record is all strings that round-trip through the file. A small UsesUdp() helper keeps callers from comparing raw text.

The defaulted operator== picks up the new field automatically. Aggregate initializers of ServerRecord need no extra member, because a missing trailing member is value-initialized, but the test helpers add one more empty member. The store's read and write code still needs a look to add the transport attribute. Tests should check that a UDP RTSP record round-trips with transport="udp" in the file and that UsesUdp() is true after selecting it. They should also check that the login dialog saves and restores the UDP choice.